The corpus test and the orientation test each keep their own copy of the code that compares two RGB images and reports the largest channel difference. The copies can drift apart. Both tests should use one shared comparison, kept next to the reference image type.

Today `RgbImage` lives in this header with `decodeReferencePng`. The corpus test and the orientation test each define their own `maxDifference` in an anonymous namespace: return -1 when the sizes differ, otherwise the largest absolute per-channel difference. They also each repeat the pixel-to-colour conversion. That conversion is moving to the codec test helper as `colours`. The comparison belongs here, beside the type it compares, so I'm adding an inline `testutil::maxDifference` and pulling in `<algorithm>` for `std::max`. Both tests then call it qualified.

I'm computing the difference with a conditional subtraction instead of `std::abs` on ints, which avoids needing `<cstdlib>`. The uint8 operands promote to int, so `std::max` sees two ints. The -1 size-mismatch convention has to stay, because the corpus test expects `diff >= 0` and gives a size message when it fails. A test should still pin down that identical images give 0, a size mismatch gives -1, and the worst channel is reported.